At large scales the sky view renders slowly, and the background is the main cost: the vertical sky gradient from zenith colour to horizon colour, the ground fill, the faint 10-degree grid lines and the horizon line all go through the QPainter. I want the background of the panorama to render much faster at high scales while looking the same: the same tones, the same grid spacing up to the zenith, azimuth lines over the sky only, and a light horizon line. The altitude labels and everything drawn on top must stay unchanged, and so must the black image when there is no eclipse panorama.

At present DrawSkyView fills the whole image with black, then opens a QPainter with antialiasing, and PaintPanorama draws the background in design pixels. It fills a QLinearGradient from tone.zenith to tone.horizon over the sky, fills the ground with tone.ground, and strokes one-pixel lines in white at alpha 48: an azimuth line every 10 degrees from the top altitude down to the horizon, an altitude line every 10 degrees up to min(90, altitudeTopDeg), and then the horizon in (210, 210, 200). All of this passes through the painter's scale transform, so at large scales each gradient fill and each translucent, antialiased line covers many physical pixels, and the background dominates the draw time.

Nothing about this background needs a general rasteriser. The gradient is purely vertical and every line is axis-aligned, so I can write the pixels row by row into the Format_RGB32 image before the painter opens. A new PaintGround takes the image and the scene and works out toX and toY from the image size over kW and kH. For each physical row it takes the design y at the pixel centre and picks the ground colour below the horizon, or Mix(tone.zenith, tone.horizon, y / horizon) above it. Then it fills the scanline with std::fill. I precompute the physical columns of the azimuth lines and the physical rows of the altitude lines with floor. The line width is the scale rounded, at least 1, so a line stays as thick as it used to be after scaling.

Translucent white over an opaque colour is just a lighten towards white by alpha/256, so a small Lighter helper replaces the blending and keeps the grid at the old strength of 48. On a row that carries an altitude line I fill the whole row with the lightened colour. On the horizon row band I fill with (210, 210, 200) and stop there. On the other sky rows between the zenith row and the horizon row I overwrite the column spans with the lightened colour, clamped to the image width, because the last column can run past the right edge. The horizon check comes before the others so the horizon wins over any other line. Where an altitude line crosses an azimuth line the pixel is lightened once, not twice. That differs from the old overlap of two translucent strokes, but it hardly shows.

PaintPanorama keeps only the altitude labels from that block. It still needs highest, and labelColour moves with the labels, while the tone is no longer needed there and goes. The QLinearGradient include can go, and <vector> is needed for the precomputed lists. In DrawSkyView the black fill now happens only on the early return, because PaintGround writes every pixel when the panorama is present. The painter's antialiasing stays on for everything drawn later.

Edge cases: when altitudeTopDeg is below 10 there are no altitude rows, and the zenith row is then the top of the panorama. Azimuth ranges that do not start on a multiple of 10 are handled by the ceil, as before. The row test uses a half-open band [r, r + width), so at scale 1 each line is exactly one pixel.

A test should render at scale 1 and at a large scale and check a few things: sample pixels in the sky match the interpolated tone, the ground colour shows below the horizon, the horizon row has (210, 210, 200), a grid column pixel above the horizon is lighter than its neighbour while the same column below the horizon is plain ground, and the image is all black when the panorama is missing.